The pager database exposes a standalone SanityCheckDNChanges method that callers can use apart from SetDNs, although SetDNs already takes a sanityCheck flag and reports sanityFailed. Retire the separate public method so the check runs only as part of SetDNs.

Today PMDatabaseSQLImp::SanityCheckDNChanges takes a change mask and refuses it only when the mailbox DN, display name and SMTP address bits are all set. Any other bits do not matter. Its test pins this with masks such as 21, 23 and 31 failing, and 20 and 30 passing. SetDNs already receives sanityCheck and returns sanityFailed, so the rule probably belongs inside it rather than on the database interface. I am removing the method, its declaration on the database interface, and the mask-table test that calls it.

I still need to check every caller of SanityCheckDNChanges, including SetDNs, and make sure the same rule is kept where it is used. Coverage should then come through the SetDNs tests. The case to confirm is that a record changing all three fields together is refused when sanityCheck is on and sets sanityFailed. A record changing only two of them must still pass.